The window code cannot yet react to a user dragging the window's border. The Win32 header it relies on defines constants such as SC_RESTORE and WHEEL_DELTA but gives no names for the edge a WM_SIZING message reports. Handling WM_SIZING needs those values, so a resizable main window can be kept to the right shape while it is dragged.

This header declares its own Win32 constants as inline constexpr values, for example the SC_* system commands and WHEEL_DELTA, next to helpers like LOWORD. The settings are gaining a resizable flag and client-size and fixed-scale options, and there is new per-window runtime state such as windowRect and clientScreenRect. Once the window can be resized, the WM_SIZING handler has to know which edge or corner is being dragged. It reads that from wParam, and the header has no names for those values yet.

I'll add WMSZ_LEFT through WMSZ_BOTTOMRIGHT as the values 1 to 8, typed as WPARAM like the SC_ constants so comparing them with wParam needs no cast. I'm not using bare numbers in the handler because they would be unreadable. A test, or a review of the WM_SIZING handler, should check that the corner cases (4, 5, 7 and 8) adjust both axes while the pure edges adjust only one. The handler itself also still needs to be written.